The single-instance guard only locks a file in the runtime folder. Two copies of the program therefore still run on the same settings whenever they see different runtime folders. That happens when XDG_RUNTIME_DIR differs between them, is empty, or names a folder that does not exist. Both copies then read and write the same settings files and can corrupt them. A second start on the same settings must be refused whatever its runtime folder. A refused start must write nothing beyond its own lock file. A start whose lock file cannot be made should still run, and the failure should be reported.

Today Acquire opens the lock file at LockFilePath with O_NOFOLLOW, creating it if needed, and takes a non-blocking flock on it. It returns Acquired, AlreadyRunning on EWOULDBLOCK, or Failed with the path and strerror in error_. The path comes from XDG_RUNTIME_DIR, with a /tmp fallback. The lock therefore protects the runtime folder, not the settings. Two processes with different runtime folders never contend, and a missing runtime folder gives Failed, which main lets run anyway.

What matters is the folder that holds the settings, so I lock that too. I open the user folder with O_RDONLY | O_DIRECTORY and flock it. I use device::GetUserFolder so the path is exactly the one the window will use. That call creates the folder if it is missing, as the window would, so the lock is in place before anything is read. I considered moving the lock file into the settings folder instead. A flock on the directory itself needs no extra file there, which keeps the settings folder's contents untouched. I keep the runtime lock file as the first check, and when it is busy I return AlreadyRunning without touching the settings folder at all.

The order and the outcomes need care. If the file lock is busy, I stop there. If the folder lock is busy, I release the file lock I took and report AlreadyRunning. If either lock fails outright, the state is Failed, but whatever lock was taken stays held. That way a start with no usable lock file still keeps a second start out through the folder lock. Errors from both steps accumulate through an AddError helper joined with "; ". Acquire should only short-circuit when both descriptors are held; otherwise it releases and starts over. The EINTR retry loop moves into a shared TryLock. Release must also drop folderFd_. FolderHeld and FolderPath give tests something to check. In main, a Failed state now gets logged through mainWindow.AddLog with the error text. The process test's LockHeld must open with O_RDONLY so that it also works on a folder.

The unit test reads XDG_CONFIG_HOME and expects FolderPath to be that folder plus "QRB GmbH". While a first guard holds both locks, guards using another runtime folder or a missing one must get AlreadyRunning and hold nothing. The other folder must contain only "QRB Ondrix Software.lock", the missing folder must not be created, and the settings folder listing must be unchanged. After release, a guard whose runtime folder is missing must get Failed while FolderHeld is true, with the missing path in Error(). A further guard must then be refused.

A process-level test does the same with real children for three runtime settings: another folder, an empty one and a missing one. It checks that the settings tree, every entry with its file size, is unchanged after each refused start.